The teacher's results and statistics can only be saved as a CSV file. Teachers who work in Excel have to import the CSV by hand, and that step is often done badly. The save command in the results view should also offer an Excel workbook. The user picks the format when choosing the file, and the existing CSV save keeps working as before.

Right now ToolSaveGBClick asks StatSaveFileName for a default name. It opens the save dialog with a fixed ".csv" default and a filter that lists only CSV. Inside RunStorageAction it calls Table.SaveCsv, and on success it shows CsvSavedMessage. Because the filter is a literal in this function, the view can't offer any other format. My plan is to move the filter into a shared StatSaveFilter that lists both CSV and XLSX. Then I pick the writer from the chosen file name: IsXlsxFileName decides between SaveStatXlsx, declared in quiz/StatXlsx.h, and the existing SaveCsv. I could instead branch on which filter entry was selected, but the dialog only hands back a file name, so the extension is the dependable signal.

The default extension stays ".csv", so a name typed without an extension still saves as CSV. Both writers stay inside RunStorageAction, so an XLSX write failure is reported as an error and never as "saved". The success message still comes from CsvSavedMessage. Whether that text reads correctly for a workbook needs a check. The header comment describing the view needs updating to mention the new format. Tests should check that IsXlsxFileName handles upper-case extensions. They should also check that the workbook has the same cells as the CSV in both the results mode and the statistics mode.